Handing work to the task thread today means registering a routine under an id up front and then posting a text message that gets parsed back into numbers. Anything richer, such as the key-read run object and the device, has to travel through globals. Because a single shared slot holds the run between posting and running, two key reads started close together can run the wrong object or none. Posting a piece of work should carry its own state directly. Ordering, cancellation, the current-task id and tolerance of throwing work should all stay as they are.

Right now TThreadTaskManager keeps a registry of TThreadTask entries filled by RegisterTask. PostTask turns an id and an argument string into the text "id,arguments" and queues it. Execute pulls the string, parses it with TDNXParams, and recovers the id from the first float through MessageId. It then looks up the routine under FRegistryLock and calls it with a pointer to FCancel and the parsed params. The key-read code cannot pass a shared_ptr or a device reference through that text. So StartKeyRead parks the run in g_handedOver, and KeyReadTask swaps it out again, using a g_device pointer set at registration. That slot holds only one run. A second StartKeyRead before the first task runs overwrites it, so the first queued task executes the second run and the second queued task finds nothing.

I could add a per-post map keyed by some ticket, but that only adds more bookkeeping around a text queue. It is cleaner for the queue itself to carry the id together with a callable that owns its captures. PostTask then takes (id, TTaskWork), and the registry, FindTask, TDNXParams and MessageId all go. TTaskManager has to queue these task objects instead of strings, with AddTask and GetTask changed to match. StartKeyRead captures run and device in a lambda and still stops the run when posting fails.

The edge cases are these. Id 0 must be refused, because GetCurrentTask reads 0 as "nothing runs" and CancelTask could never wait for it. Empty work is refused too. Stop still needs to wake the thread, so it posts an empty task, and Execute skips any task without work. After the work returns I reset the local task so the captured shared_ptr is released with its run and not kept until the next GetTask.

Tests should pin down several things: the posted work runs with its id current and the id goes back to 0 afterwards, tasks run in posting order without overlap, and thrown exceptions are swallowed. PostTask should return false for id 0 and for empty work, and probably the captured state should be released once the run ends.